The customisation dialog's tests reach into the form's internals. They call its swatch accessor, its modeless-show helper, the main window's menu members and the swatch widget array directly. They also open the dialog through a code path the user never takes. These tests should work the way a user does. They should open the dialog from the pop-up's own menu, read swatch colours and menu states through named controls, and check that the dialog is truly modeless and has no owner. They should also check that the dialog outlives the pop-up and follows the Options menu's pop-up toggle.

Today the customisation dialog test opens the dialog by calling frmCustomizeMiniDisplay::showModeless() and then fetching instance(false). It reads swatch colours through d->swatchColour(i) and the picMiniDisplayColor array. It checks menu state through m_session.window()->mnuOptionsPopupScreen, mnuPopupMenuPopupScreen and mnuWindow[MainWindow::WindowMenuMiniDisplay]. Each of these ties the test to public members of the forms. None of it proves that the path a user takes, the pop-up's context menu, actually produces a free-standing modeless dialog. The neighbouring configuration, apply-options and sound tests are moving the same way. They read tabs and timers by object name through support/ui/ByName.h, read panels by object name through findChild, and open dialogs with TRIGGER on the menu action.

For opening, I use ui::tryTrigger on the popup with "mnuPopupCustomize". It returns a reason string when the action cannot be fired, and I log that with qWarning. That way open() still returns whatever instance exists, and the test's own QVERIFY reports the failure. After opening, I warn if the dialog isModal() or has a parentWidget(). The tests require "modeless and free", and a QVERIFY inside a helper that returns a pointer would not abort the test cleanly. I choose a warning over changing the return type.

For the swatches, I add a small helper, swatch(d, index). It finds the QFrame named "picMiniDisplayColor(%1)" and converts its Window palette colour with Colour::toBgr. That keeps the existing expected numbers, 4731686 and 255, meaningful. The screenshot test also uses the frame found by name to locate each swatch's centre, and compares the pixel there with swatch(d, i). I rename the local from swatch to frame so it does not shadow the helper. Menu actions come from StandaloneSession::action by name, with "mnuWindow(6)" standing in for the mini display window entry. That index should be checked against the window menu's naming.

Apply-keeps-what-was-previewed gains something new. After Apply turns the pop-up option off, I check that the dialog's chkMiniDisplayPopup is unchecked and that both menus are unchecked. Then I trigger mnuOptionsPopupScreen from the main window. The stored PopupScreen should read "True", and the open dialog's checkbox should mirror it. This pins down two-way syncing between the menu and the dialog, which the dialog itself may still need to implement.

The alert test changes order on purpose. It opens the dialog from the pop-up first, then closes the pop-up and flushes deferred deletes. The dialog must still be visible, which proves it has no owner that would take it down. Because the pop-up is gone, it cannot be the one who opens the dialog afterwards. Then the window-menu entry is unchecked and cmdAlertTest is clicked. That should recreate and show the pop-up, re-check the menu entry and start the vibrator, as before.

An edge case is open() when the pop-up is missing: tryTrigger should report a reason rather than crash. Whether it tolerates a null popup() still needs a look. The include for ByName.h is needed. Once no test uses them, the form's swatchColour and showModeless accessors may become removable, but that belongs to the form's own files.